The watch command can die badly when something goes wrong inside its event loop. If the output is closed, for example because the reader of a pipe goes away, or if the catalogue cannot be read while handling a disc that appeared or went away, the exception escapes from a Qt slot or timer callback. That is undefined territory for Qt and can abort the program. Instead, the watch should stop cleanly. A closed output should end it the same way it ends elsewhere, and a catalogue error should be reported with its message and a failing exit.

Right now the watch connects MediaWatcher::appeared and MediaWatcher::gone straight to member functions through lambdas. After appeared queues a medium, it schedules addNext with a zero-delay QTimer::singleShot, and addNext schedules itself again the same way. All of these run from Qt's event delivery inside loop_.exec(). addNext already catches TessaroError around addMedium and turns it into a note. Still, tell and note can throw Output::Closed, and reading the catalogue or drive table in appeared or gone can throw TessaroError. Either exception would propagate through Qt's dispatch. Qt does not support that, so the watch can terminate instead of reporting.

My plan is to give the appeared and gone slots and both addNext timers a single wrapper that catches Output::Closed and TessaroError. The wrapper records what happened in closed_ or failure_, sets stopping_, and quits loop_. After exec returns, run rethrows on the normal stack: Output::Closed if the output closed, and a TessaroError built from the saved message otherwise. The existing callers above run then handle these the way they already do for other commands. I could put a try block in each slot instead, but one template keeps the behaviour identical across appeared, gone and both addNext timers. Only the message is copied out, because keeping the exception object would add work for no benefit.

addNext needs one more piece. Its own catch handles only TessaroError, so an Output::Closed from inside addMedium would skip the cleanup that resets cataloguer_ and clears adding_. I'll add a catch-all there that does that cleanup and rethrows, so the wrapper still sees the exception. The existing stopping_ check stays: once the wrapper has set stopping_ and quit the loop, no further addNext gets scheduled from a later run.

Tests should check three things. Closing the output during an appeared notification should end the watch with the closed-output path and not a crash. A catalogue that cannot be read during appeared or gone should make run throw with that message, not return 0. A failure while adding a disc should still only produce a "not added" note, and the watch should keep going.